When the echo search has to fall back to a raw ICMP socket, that socket is handed every echo reply on the machine. That includes the system's ping and other searches running alongside. Today those foreign replies fill the socket's buffer and wake a sweep that is waiting for its own replies, only to be thrown away because their identifier doesn't match. A waiting sweep should sleep through other pingers' traffic, and its own replies should still reach it.

In `IcmpEcho::open()` the raw-socket path sets an `ICMP_FILTER` on `fd_`, marks the kind as `RawSocket` and picks `identifier_` from `nextIdentifier()`. After that, replies are told apart only after they have been read. I take `ICMP_FILTER` here to narrow things down to echo replies, but it can't look at the identifier, so every other process's replies are still queued and still end a `poll` wait. The sweep has been tuned to wake rarely, and that tuning is wasted if a neighbour's pings wake it anyway.

The kernel can make the decision before queuing, through a classic BPF program attached with `SO_ATTACH_FILTER`. On a raw ICMP socket the data starts at the IP header. The program therefore loads the header length with the MSH addressing mode, reads the ICMP type at that offset and compares it with `kEchoReply`, then reads the 16-bit identifier four bytes further on. It accepts the whole datagram when the identifier matches and returns 0 to drop it otherwise. BPF loads are in network byte order, so I need to confirm that the constant it compares against matches how `identifier_` is actually written into outgoing requests. Attaching can fail. I ignore that failure, as the existing `ICMP_FILTER` call does, because the userspace identifier check still rejects strangers. The ping-socket path doesn't need any of this: there the kernel already demultiplexes by identifier.

The test should open two echo objects. One waits in `receive` for a few hundred milliseconds while the other pings a loopback address repeatedly. The waiter should return 0 and show only a handful of voluntary context switches. Afterwards its own request must still produce a reply carrying its sequence number, which proves the filter doesn't drop legitimate replies.